The simulator reads the whole input script into memory before it runs. A very long script, such as a generated stress run, makes memory grow with the script's length and can exhaust it. A script should still be fully checked before anything runs, but running it should need only the memory for about one line at a time, whatever the script's size. This should work the same way whether the script comes from a file, a pipe or standard input.

At present `Simulator::Run` takes a `std::vector<ScriptLine>` that `ParseScript` fills in advance. It walks that vector and, when the form was never unloaded, finishes at `script.back().time + 1`, or at 1 for an empty script. The vector is why memory tracks script length. Since the script is now read line by line through a `ScriptReader`, I change `Run`, in the class and in the free `sim::Run`, to take a `std::istream&` plus an `endTime`. The loop pulls lines with `reader.Next`. The caller has already read the script once to check it, so it knows the end time, and I pass it in rather than keep the last line around. The caller also spools a pipe or standard input to a temporary file so the stream can be read twice. Checking first keeps the rule that nothing runs on a bad script.

One edge case: the file can change between the check and the run. If `reader.Error()` is non-empty after the loop, I flush the trace, print the error to stderr prefixed "nibbly-sim:", and return 2. The lines already delivered stay traced. A clean end reader still advances to `endTime` and unloads. Tests should cover three things: an empty script ends at 1, a normal one ends at its last time + 1, and a script that gets a bad line after it was checked exits with 2 after a flushed trace.